When a timed game ends, the card result dialog cannot tell whether a smaller result is better, as it is for "min:s" times, or a larger one is. The trainer also loses its top-ten list whenever no top-list source is injected, even when a data manager exists. The result dialog should rank results the right way. The top list should work whenever a data manager is present.

Today EndGame calls Finish, and Finish calls m_dialogs->ShowCardResult(m_dataManager, m_training) with no hint about ordering. Meanwhile ShowStatistics already decides ascending versus descending from format == "min:s" when it builds the top-ten query. So the dialog probably ranks timed results backwards. I'll record m_lowerIsBetter in EndGame before Finish runs, using the same "min:s" comparison, and pass it as a third argument to ShowCardResult. The dialog should not re-derive it, because only the controller knows the format. The constructor should also build its own DataManagerTopList from the data manager when environment.topList is null. If neither exists, m_topListSource stays null and ShowStatistics still returns false without querying.

In the test dialogs fake, ShowCardResult takes the new bool and stores it in cardResultLowerIsBetter. TestGameCtrl gains an optional dataManager parameter, defaulting to nullptr, that it forwards to the base, so tests can exercise the owned top list. Tests should check that a "min:s" game reports lower-is-better and that other formats do not. They should also cover the case with no data manager.